A popover that appears while the pointer rests on a view currently swallows the next press on that view. Any click outside the popover only closes it. The result is that a tile whose hover popover is open can't be right-clicked or dragged until the user clicks a second time. A press on the popover's own anchor view should close the popover and still reach that view. Clicks anywhere else should keep only closing it.

Today mouseDown in the graph drops the tooltip and then looks at the top layer. If that layer is a non-modal menu or popover and the press falls outside its frame, it dismisses the layer and returns, so hit-testing never runs. For a popover that is shown because the pointer rests on its anchor, this means the first press on the anchor is lost. I'll work out whether the layer is a popover and whether its anchor rect contains the press before calling dismiss. After dismissing, I return only when the press was not on the anchor. Menus keep the old behaviour, because the check is limited to LayerKind::popover.

In the Containers test, I'll first pin down that a click elsewhere closes the popover and presents nothing. Then I'll reopen the popover and right-click "Tile". That should close it and present exactly one layer, of kind menu. The arrangement drag test should also run with the pointer resting on the tile first, to show the drag still moves the display.